When the state-variable filter runs, every sample of every channel goes back through the cutoff clamping, the tangent-cache check, the mode rounding and the topology decision. Within a chunk these arguments stay fixed, so that work is repeated for nothing on the voice render path. It should be done once per chunk, and the output must not change.

Right now `Svf::tick` does everything on each call. It clamps the cutoff, compares it against `cachedCutoff` and recomputes `tan` when it differs, rounds `mode` to 0..6, and handles a change of MS20 topology. Only then does it dispatch to `tickMs20` or `tickStateVariable`. `renderBlock` calls `svfSample` on every frame with the same `c.cutoffHz` and `c.filter.mode`, so from the second tick of a chunk on, this front half changes nothing. I'll split it out as `setup(cutoff, mode)`, which returns g, the rounded mode and the ms20 flag, and `tickWith(setup, ...)`. `tick` keeps its behaviour by composing the two. The render block computes one setup per channel before the loop, and only for the right channel when the voice is stereo.

The catch is that a tick that sees a non-finite state clears the filter, which resets `cachedCutoff` to -1 and `cachedG` to 0. The held setup would then carry a stale g. So `svfSample` has to detect the sentinel and rebuild the setup, which is what a plain tick would have done anyway. A test should compare chunk output against per-sample `tick`, including a NaN-induced clear in the middle of a chunk and mono versus stereo.